Building the toolpath preview for a large program is slow. Each arc row's arc is looked up on its own, once when the moves are counted and again when they are drawn. Loading big files should keep the progress bar moving and not stall while the preview is built, so the path needs building faster.

Today BuildToolpath does two passes over every row. In each pass, any arc row calls program.ArcOf(r) and then works out ViewArcMoves on it. The second pass is hidden inside ToolpathBuilder::Row. So every arc costs two lookups and two segment counts. The program already keeps its arcs in row order in arcs_. I can expose those as a public span of RowArc and walk them beside the rows with one cursor. The move count for each arc is then worked out once and stored. That stored count goes to Row along with the arc pointer, so Row no longer looks anything up itself.

Row keeps its default arguments, null and 1, so other callers still compile. Those are probably the slice-fed callers. They now see no arc unless they pass one, and they still need a look. ViewArcMoves has to move out of the anonymous namespace so that they can compute the count. The cursor skips entries whose row is less than r. It also takes an arc only when the row itself IsArc, so a stray entry cannot turn a line into an arc. A test should check that arcs still draw with the same move count and the same final position as before.